Audit records whose deciphered text is not valid UTF-8 are currently dropped and counted as skipped, so a user loses entries the product really wrote. Such records should still be read and shown, with the bad bytes displayed as replacement characters. Only records that fail to decipher should be left out.

Right now decipherAuditRecord returns true only when decryptInto reports CipherKey::Fault::None and the output passes isValidUtf8. A record that deciphers cleanly but carries bytes that are not UTF-8 is therefore treated the same as one that fails to decipher. The caller probably counts it in skipped and never hands it to onRecord. Invalid encoding is a fault in the product's text, not a sign the record is corrupt, so dropping it hides real audit history. I'll keep the decipher failure as the only false path. When the text is not valid UTF-8, I'll rebuild out through textFromUtf8 and back with toUtf8, so invalid sequences become U+FFFD. The include for platform/text.h is needed for that.

The promise stays that out is valid UTF-8, so consumers of AuditFileRecord::text need no change. cipherText still holds the stored bytes verbatim, so copying a record keeps the original data. The header comments on skipped, text and decipherAuditRecord need rewording to match. A test should feed a record that deciphers to bytes like a lone 0xFF. It should check that the call returns true, that the text holds U+FFFD, that skipped is unchanged and that the copied cipherText is byte-identical. A second test should confirm an undecipherable record is still skipped.